The preview, printing and the exports all work only on a prepared report whose pages are kept in memory. For long reports, holding every page at once is costly. Pages should also be readable one at a time from a file. The preview, printing and exports such as XLSX should work the same way whether the pages are in memory or kept elsewhere. This includes page sizes, editing item text, ticking check boxes and hit testing. That way large reports can be shown and exported without loading every page.

Right now PreparedReport holds a vector of PreparedPage. Its own methods do the page edits: setItemText checks the page and item bounds, rewraps the text with WrapReportText and marks the page modified, and toggleCheckBox does the grouped toggling by tag. Consumers such as the preview widget and ExportXlsx walk `report.pages` directly. Nothing else can be a page source, so pages spooled to a file cannot reach them. I want a small abstract interface with pageCount, pageSize and page(int). page returns a shared_ptr<const PreparedPage>, because a spooled page is read back on demand and has to stay alive while the caller holds it. For PreparedReport I return a non-owning aliasing shared_ptr to the page in the vector, so there is no copy. Out-of-range indexes give null, and pageSize gives an empty QSizeF.

The per-page operations (set text, toggle check box, hit test, find by object name) become free functions on a PreparedPage, so the spool can reuse them. PreparedReport's methods then just check the page index and delegate. Consumers have to change too. The preview uses pageSize to lay pages out instead of iterating pages. ExportXlsx can no longer keep PreparedItem pointers into pages that may be freed. It copies the style fields into each cell, uses a `shown` flag for cells joined into another, stores the page heights, and fails with a message when a page cannot be read.

Tests should pin down a few things. The check-box group clears all boxes with the same tag and parentId, then inverts the clicked box's former state. Tag 0 behaves as a plain toggle. Hit testing skips lines, uses a 0.3 mm margin and returns the topmost item. page() returns null out of range. The XLSX output should stay the same for an in-memory report.